A launch that finds the single-instance lock taken keeps asking whether it is still held while it tries to reach the holder. Asking that question briefly takes a lock of its own, so a later launch asking often enough can stop a first launch from ever taking the lock. Then no launch runs as the primary. Checking whether the lock is held must never get in a first launch's way. Also, the per-user fallback folder must not depend on the working folder a launch starts from.

Today, isLocked opens the lock file and takes a shared flock with LOCK_NB. It treats failure as "held" and gives the shared lock back at once. The comment relies on a first launch that hits this moment knowing to try again. A later launch calls this between its tries to reach the holder, so a busy probe loop can keep winning that moment, and the first launch's exclusive attempt keeps failing. What I want is a probe that takes nothing. An open-file-description write lock over the whole file, taken with F_OFD_SETLK, can be queried with F_OFD_GETLK, which only reports what lock stands in the way. The lock belongs to the open file, so it goes when the primary closes the file or its process ends, however that happens. If F_OFD_GETLK fails, the answer is unknown, not "held". Only a regular file locked for writing counts.

I am making lockIsHeld public so a test child can probe the way a waiting launch does. A probe mode in the child helper loops on it without pausing. The test should pin down that while a prober runs flat out, another child still reports "locked" instead of exiting with 3. The header comment needs to say that the question takes no lock.

While I am here, the fallback folder goes to $TMPDIR only when it is an absolute path to an existing folder, else to /tmp. A relative $TMPDIR would give launches from different working folders different homes. The child's "-" argument lets a test cover the default folder with the environment set. Because paths now come straight from the environment, trouble texts quote them for the terminal.